On some platforms the main window can be shrunk below its minimum size. This happens when there is no window manager, or when the window manager lets the user drag past the limit. The layout then gets cramped or clipped. After the resize finishes, the window should come back to at least its minimum size.

TForm3 is a QMainWindow. It already overrides showEvent, changeEvent, contextMenuEvent and eventFilter, but not resizeEvent. So nothing happens when the window system hands it a size smaller than minimumSize() or minimumSizeHint(). Qt passes those limits to the window manager as hints, and some environments ignore the hints. I will add a resizeEvent override and declare it in the class header next to the other overrides. It calls the base class first. Then it computes the least allowed size, which is minimumSize() expanded to minimumSizeHint().

If either dimension is too small, I do not resize right away inside the event. Calling resize there would fight the ongoing interactive drag and could re-enter resizeEvent. Instead I queue a zero-delay QTimer::singleShot with the window as the context object, so it is dropped if the window is destroyed first. The callback checks the size again, since the user may have grown the window by then. It expands only the short dimension and keeps the other one. A test should shrink the window below its hint, process events, and confirm the window comes back to at least that size with the other dimension unchanged.